A checksum list whose name starts with "b2" or "blake2" but ends in another algorithm's suffix, such as "b2sdk-1.0.tar.gz.sha256" or "blake2-tools.MD5", is taken for a BLAKE2b list. Every digest in it then fails to verify. Such lists should be read by their suffix's algorithm.

At present namesBlake2List strips any directory part and then returns true if the base name starts with "b2" or "blake2", or ends in ".b2", ".blake2" or ".blake2b", ignoring case. The prefix test is too broad. A project named b2sdk or blake2-tools that publishes a SHA-256 or MD5 list gets treated as a BLAKE2b list. Its digests are then checked against BLAKE2b and all of them fail. I don't want to drop the prefix rule, because b2sum's own lists like "B2SUMS" and "b2sums.txt" depend on it. Instead I'll reject the name first when it ends in another algorithm's suffix: .md5, .sha1, .sha224, .sha256, .sha384 or .sha512, compared case-insensitively. The suffix names the algorithm more reliably than the start of the name does.

The header comment for namesBlake2List needs to mention this exception. The tests should pin both example names as not BLAKE2, including the upper-case ".MD5" to cover case folding. The existing positive cases, such as "x.blake2b" and "dir/b2sums.txt", must still pass.